The window classes in the desktop UI still carry numbered names such as Form2, Form3, Form4 and FORM5, and their fields have opaque names like Text1, Text2, CheckData and RESMX. The session object also mixes two jobs: it hands out windows and it drives the run stages (seeding, analysis, linkage testing, export, finishing). Tests and the script driver that use these are hard to read and to maintain. The wanted outcome is that each window and control is named for what it does and the run stages are reached apart from the windows, with the ordination window tests keeping their exact behaviour.

This test fixture drives a whole run before it checks the ordination window. Its run helper seeds the session, fills the input file and report path on Form2, ticks CheckData, picks Bray-Curtis through the second entry of Form3's RESMX, calls run_analysis, checks that Form4 is visible, then calls test_linkages and checks results_complete. Later tests reach FORM5 for the Ordination button and the window it opens, Form4 for the publication view, and call export_results and finish on the session itself. All of it depends on the numbered class names and on the session offering both window access and stage control.

Those names tell a reader nothing. "Form3.RESMX[1]" needs a comment to say it is Bray-Curtis, and "Text1" on Form2 says nothing about being the input file. The session is also doing two unrelated jobs, so a test has to go through one wide object for everything. I am splitting that: windows get names for their roles (options, method, dendrogram, results), and the stage calls go through a separate stages() object on the session. The same split is needed in the publication tests, the results grid tests and the script runner, which call form5(), ended(), request_end() and the other stage calls in the same way, so all of them have to follow at once or the build breaks.

I could leave forwarding methods on the session so callers need not change, but that keeps the wide interface I am trying to narrow and leaves two names for every stage call. I could also rename only the classes and leave set_random_seed and the rest on the session. That halves the work but leaves the mixing in place. Renaming everything together and updating every caller is clearer, and the compiler finds any caller I miss.

In this file I swap the includes for form2 to form5 for the four new window headers, keeping them in alphabetical order next to examples_dir, figure_view and ordination_window. Inside run, f2 becomes an OptionsWindow with input_file_edit, report_file_edit and bypass_check_box. The Bray-Curtis pick goes through method_window().measure_options[1], keeping the same index and comment. Every seed, analysis, linkage, results_complete, export and finish call goes through stages(). The local variable names f2, f4 and f5 can stay, because they stay short and match the sibling test files. Controls that I am not renaming in this step, such as Ordination, PublicationView, PublicationFigure, StopOrdination and the ordination window's own widgets, keep their names.

The edge cases are behavioural. ExportsCarryTheOrdinationUntilTheRunIsFinished relies on export_results still returning Outcome::Completed while the ordination exists, and on finish() clearing ordination_of_run() and disabling the Ordination button. The README pictures test stops long runs early when n is above 50 and waits on computing(). None of that should change, since I am only moving where the calls live and not what they do. I still need to check that stages() hands back the same live stage object each time and not a copy, or the later assertions on results_complete and the window state would look at stale data.

The tests themselves are the check. The colour test, the export test, the three-axis test and the picture test must pass unchanged in what they assert: leaf colours match between the publication figure and the ordination dots, the ordination CSV is written, and finishing clears the ordination. If those and the sibling suites pass against the renamed API, the rename has kept behaviour.